When the shear view is given an extent with values close to a double's limits, the fitted maxima can produce a frame that cannot be drawn. The fitted scale or step can turn infinite or zero. Such extents should show nothing instead of producing a broken plot.

ShearScale maps sigma_n and tau to view units. Its x() subtracts sigmaNMin and multiplies by unitsPerMpa, and y() negates tau and multiplies by unitsPerMpa. FitShearMaxima returns the smallest maxima with a round tick step for an extent, or nothing when there is nothing to show. A maximum near a double's limit can probably push the round step, the maxima or unitsPerMpa to infinity or to zero. The fit still returns a value, and the caller draws with non-finite numbers. I want a single predicate on ShearScale, drawable(). It holds when the ends, the step and unitsPerMpa are finite and above zero where they must be. FitShearMaxima should then return nothing when the frame its maxima produce fails that check.

I prefer checking the finished scale over guarding each input range. The overflow can arise anywhere along the rounding and scaling, so only the built scale shows whether it works. The FitShearMaxima comment should say it also yields nothing when no drawable frame holds the extent. The definition of drawable() and the fit's use of it still need writing in the source file. Tests should cover extents near DBL_MAX on each axis and tiny positive extents, and expect nullopt. They should also check that ordinary extents still fit as before.